When the program writes a result under a name it derives itself (x.txt beside x.qva) and a symbolic link already has that name, the result currently goes into whatever file the link points to, carrying the source's permissions. Instead, the link should be replaced by the result itself, and the link's target should stay untouched.

Right now copyBytes resolves the destination through rewriteTarget, which probably follows a link to its target. It then checks and replaces that target, and it gives the temporary file the source's mode from fstat. ResultMode also refuses a link whose target fails ReplaceableFile. So a link planted beside the input sends the result into a file elsewhere. The result also takes the work file's permissions. I can't simply change CopyFileAs, because its other callers get destinations the user named, and for those following a link is probably what is wanted. Instead I'll add an ownFile flag to copyBytes and a CopyResultAs entry point, declared here, that ResultMode calls. ResultMode also has to skip its ReplaceableFile check when the name is a link.

With ownFile, a link is detected with lstat, and the temp file is renamed over the link name itself. I'm also changing permissions for every caller: a replaced regular file keeps its own mode, and a new file keeps the default mode instead of the source's. A dangling link should just work. A link to a directory still needs a look, because isDirectory(dest) and ResultMode's is_directory check probably follow it. Tests should cover three things. First, with a link at the result name, the target's content is unchanged and the result is a regular file. Second, a new result does not take the source's mode. Third, an existing private result keeps its mode.